The port checks need to say which USB adapter sits behind a serial device, and this is wanted beyond the device scan. The code that finds the USB device above a tty in sysfs and turns it into a readable name ("FTDI FT232R USB UART", or "USB vendor:product" when the adapter gives no names) is private to the serial-device scan. Both the setup dialog's new checks and the command-line doctor need that same lookup and wording. They should reuse it so every place names an adapter the same way.

Today the file has two helpers inside its anonymous namespace. usbDeviceFolder canonicalises the tty's device link, walks upward while it stays under the canonical sysRoot, and returns the first folder that carries idVendor, or an empty string. usbDescription joins manufacturer and product and, when that join comes out empty, falls back to a "USB vendor:product" string built from idVendor and idProduct. ScanSerialDevices is their only caller. It picks "USB serial adapter" when no USB folder is found. Nothing outside this file can reach either helper.

The port-opening failure text is moving out of the dialog code into a port-doctor module, and the doctor needs to describe the adapter. I could copy the sysfs walk there, but two copies would drift in wording and in how they handle the sysRoot bound. So I am making the two helpers public and renaming them UsbDeviceFolder and UsbDescription to match the file's exported style. I am declaring them in the header next to ScanSerialDevices, with the comment that documents the expected path (sysRoot/class/tty/<name>/device). isUsbName and readLine stay private, so the anonymous namespace now closes right after isUsbName.

Their behaviour does not change. The walk still stops at sysRoot itself and returns empty when nothing matches, so callers must handle an empty folder the way ScanSerialDevices does. The existing scan tests should keep passing unchanged. A direct test over a fake sysfs tree would still be worth adding. It should show that a tty under a USB interface resolves to the folder holding idVendor, that a non-USB tty gives an empty string, and that a device with no manufacturer or product gets the vendor:product fallback.